Knowledge of which control ids are special is scattered. The mappable button keeps its own constants for the key bed (31), the sustain pedal (32) and the last pedal or wheel (35), and it tests the jog wheel and control 20 with bare 18 and 20. It also keeps its own value-pair writer for sustain polarity and clockwise direction, even though the image writer already writes those pairs. The settings boxes and the image writer repeat similar literals. I want every part of the app to read these facts from one place, so they cannot drift apart.

Right now the button file's anonymous namespace defines keyBedId = 31, sustainPedalId = 32 and lastPedalAndWheelId = 35, plus an isPedalOrWheel range check. bindToControl compares boundId with keyBedId to decide whether to bind octave and transposition. It compares with sustainPedalId to bind sustain, and with 18 || 20 to bind clockwise. editableRecord picks the pedal table for ids 32..35 and skips the key bed when it picks the user-defined table. setSustain and setClockwise call a local setValuePair that sets bytes 3 and 4 to either (level, 0) or (0, level), with level 127 for sustain and 64 for clockwise.

The control-id module already has isPianoControl and isPedalAndWheelControl, and it also tests the jog wheel and fader. The image writer already has writeSustainPair and writeClockwisePair. The editor's enabledBoxesFor has its own literals: 34, 32, 19, 20, 21, and 18 || 20. So each fact lives in at least two places. I'll move the id constants into the control-id module (keyBedId, sustainPedalId, jogWheelId, faderId, pitchWheelId, controlCount) and give the options and fixed settings names: hasPedalPolarity, hasTurningDirection, hasFixedMessageType, hasFixedChannel, hasFixedNumber. isPedalAndWheelControl becomes inRange(id, sustainPedalId, controlCount). That only matches the old 32..35 range if controlCount is 35, so I need to check it is. The existing test expects 36 to map to no kind, which backs that up.

In the button, I'll swap every literal and local helper for these predicates. I'll also drop setValuePair and call the image writer's pair writers. That is why the button needs to include ControlIds.h and ImageWriter.h. The main risk is a change in behaviour. I can't see writeSustainPair's or writeClockwisePair's bodies here, so I have to read them before the switch. They must write the same bytes: 127 for sustain, 64 for clockwise, and the same order for the swapped case. They also take the polarity or direction as an int. The old code tested `!= 0`, so if the writers compare with 1 instead, any value other than 0 or 1 would now behave differently. controlValuesFit limits both to 0..1 when a mapping is loaded, but setSustain and setClockwise get their values from combo boxes. I should confirm those boxes only ever pass 0 or 1.

I'll leave the guards in editableRecord and setClockwise alone. Buttons bound to no control, with boundId below 1, must still get nullptr and write nothing, so row 0 never gets clobbered. setSustain still writes to the pedal table without checking, as it did before. I'll also keep hasTurningDirection covering control 20 with a bare literal for now, because it doesn't have a named constant yet. The same goes for hasFixedMessageType's 19..20 range.

Other places need to follow. enabledBoxesFor will use the new predicates. writePedalOrWheel and writeUserDefinedControl will call hasPedalPolarity and hasTurningDirection. writeKeyBedAndPedals will iterate from keyBedId to controlCount instead of 31 to 35. The editor's box-filling logic is being split into per-box fill functions at the same time, and it should read the same predicates.

For tests, the existing table of kind and button index for every id, from -1 through 36, should keep passing unchanged. I'll add a second table-driven test that checks, for every id, pedal polarity, turning direction, fixed message type, fixed channel and fixed number. It should show that only 32 has polarity, only 18 and 20 turn, only 19 and 20 have a fixed type, only 21 has a fixed channel, and only the pitch wheel has a fixed number. It should also cover ids outside the range, like 0, 36 and -1. A button-level check would be useful too: setting sustain or clockwise should leave the same record bytes as before.